When the mail server's EHLO answer does not offer STARTTLS, because the server has none or because something in between strips it, the SMTP client should stop rather than carry on in plain text. Today it probably goes on to log in and send, so the account password and the message can cross the network unencrypted. The client should demand TLS by default, refuse with an error that names STARTTLS, and send no AUTH, MAIL or DATA. Plain sending should only happen when a caller explicitly opts out.

As I understand the client now, it sends EHLO and probably takes STARTTLS only when the server advertises it. When the server does not, it seems to fall through to AUTH and the mail transaction in plain. The error is therefore quiet: an answer that simply leaves STARTTLS out is enough to get the login sent in clear. I want a `requireTls` field on `mail::SmtpSettings` that defaults to true. With it set, the client should fail right after EHLO when STARTTLS is missing. I'm making it a requirement that a caller turns off, not an option a caller turns on, because a caller who forgets it should get the strict behaviour. The existing `ScriptedSmtpServer` tests only speak plain, so the shared `Settings` helper sets `requireTls = false` to keep them running.

The new test has to pin several things down. The first command is still "EHLO localhost". The error mentions STARTTLS. No command containing AUTH, MAIL or DATA reaches the server, and `LastData()` stays empty. I'll run it both with a user and with the user cleared. A client that skips AUTH when there is no login must still refuse, because the message body shouldn't go out in plain either. Finally, a default-constructed `SmtpSettings` must report `requireTls` true. The other call sites that build these settings probably need a look, in case any of them relies on plain delivery.